The save inspector reads the crime lab's part of a saved game with its own copy of the field-by-field reading and its own checks, separate from the code the game uses when it loads that room. The two can drift apart, so the inspector could accept or refuse a record differently from the game. I want one reading of that record, and one set of the checks that need no room, used by both the game and the inspector. The inspector's output should stay the same, and it should also say plainly which things it cannot judge without the room's data.

Today printCrimeLabMain reads the bench's part with cBasePoizonPuzzle2::ReadRecord. For the lab's part it keeps its own list of locals: current, solved, itemsToOut, the four report and caption names, roomTask, a vector of dish/reaction pairs, and the two nested text lists. The record does not store how many samples there are, so it tries each count n from 0 up to labLength / 12. For each n it reads everything with a cItemsLoader built on nullptr and keeps the first n at which the reader ends exactly and both text lists have n entries. After that it runs three checks of its own: the current sample must not be past the sample count, each effect must be 0 to 3, and each text list must hold one entry per bottle.

cCrimeLabMain::LoadSelf reads the same layout a second time. It uses a loader over m_rooms, straight into CSpyItem pointers, SAMPLEDATA and a separate effects vector. That gives two descriptions of one byte layout and two versions of the shape checks. The inspector is supposed to tell me what the game would say about a save, and it cannot promise that while it keeps its own reader.

I'll give cCrimeLabMain a plain Record struct that holds items as full-name strings, the way the inspector already reads them, with a Sample of dish, colour and effect. A static ReadRecord will take the sample count as a parameter, because the record does not carry it. A static CheckRecordShape will take the bottle count and return a fault string or "". I'm not making the inspector call LoadSelf. That needs a live room and its items, and the inspector has neither. Reading names rather than pointers keeps the shared reader free of the room. The game can then resolve the names itself through OwnItemByFullName, and refuse any name that is not the lab's own. Checks that need the room stay in the game: the items named, bottles, rows, colours, effects and tables compared against the room's. The inspector prints one line saying these are not judged, so a clean report is not taken as a full pass.

Some details need care. ReadRecord should fill a local and move it into the output only on success, so a cut-short read leaves the caller's record untouched and the reader failed. In the inspector's search, the failure reason should still come from the first attempt (n = 0). Success still needs part.atEnd() and both text lists sized n before I move the tried record into lab. CheckRecordShape has to check that each text list's outer size equals the sample count, not only the inner sizes. The inspector's search already guarantees that, but the game does not, because there the count comes from m_samples. The effect bound should be written against the effect constant, not a bare 3. I keep the message "a sample's effect is none of 0 to 3" and the other fault texts word for word, and the inspector adds its "the crime lab's part: " prefix as before. The printout moves to lab.current, lab.samples[i].dish, colour, effect and so on.

In LoadSelf, the probe reads with m_samples.size() and checks shape against m_names.size(). A read failure's fault is probe.error(). The name lookups come after that, and an empty name still means no item.

Tests should pin a few things. A valid save prints the same inspector lines as before, plus the new note. A record whose texts have the wrong number of entries per bottle, or whose current sample is past the last, is refused by both the inspector and the game with the same wording. An effect above the last kind is refused. A truncated record leaves the room unchanged. A name that belongs to another room is refused at load.